The description region of the window lacks several pieces of feedback. While a description file is being read, nothing tells the user to wait. The small underlined "directories existence test" link next to the summary button is missing, although users expect clicking it to open the summary of descriptions, just as the button does. The source section also never shows which file the listing or an inspection last read. It should show that file's simplified name, its size and its line count. The layout must not jump when the waiting notice appears or disappears.

In the description-file part of the layout, construire_fichier_description puts the "choose" widget in columns 0–1 and the "Résumé des DSC" button in column 2 on one row. It then goes straight to the save row. Clicking the summary button calls resume_->ouvrir(). There is no place to show a waiting message, and no second way to reach the summary. In construire_source, the row with the number of lines and the first line is followed directly by the Excel widget. Nothing shows the file that was just read.

I add one row to the grid, right after the choose/summary row. Its left span (columns 0–1) holds a red, bold label with the object name "Label_patientez" and empty text. The right cell holds an EtiquetteCliquable, aligned right and styled as a blue underlined link with a pointing-hand cursor. I connect its clique signal to the same lambda as the summary button, resume_->ouvrir(), so both open the same dialog. The waiting label starts hidden. If a hidden widget took no space, the row would collapse and reappear each time a read starts or ends, so I set retainSizeWhenHidden on its size policy.

Visibility is handled by a new afficher_attente method. It derives the wanted state from the label's text: non-empty means show it. It only calls setVisible when isHidden() equals that wanted state, which means the current state is wrong, so repeated calls do nothing extra. Whatever code writes "patientez..." into the label probably finds it by object name, and it then has to call afficher_attente. I prefer to key visibility on the text rather than on a separate flag, so there is a single source of truth. I still need to check where the reading code sets that text and make sure the refresh path calls the new method.

For the "fichier lu" row, I add a right-aligned caption in column 0. The horizontal row spans columns 1–2 and holds "Label_nom_de_fichier", then "Label1" for the size, the caption "lignes :", and "Label_nb_lignes". The name label gets the Ignored horizontal policy and stretch 1, so a long path cannot widen the whole grid. The labels start empty. They are probably filled by existing listing and inspection code that looks them up by these object names, so the names must match exactly. I need to confirm that lookup.

The header needs a label_patientez_ member and a declaration of afficher_attente. EtiquetteCliquable must be included, and I need to verify it exposes a clique signal. A test should check that a hidden, empty waiting label keeps its space. It should check that afficher_attente shows the label once text is set and hides it again when the text is cleared. Clicking the link must open the summary exactly as the button does. It should also check that the three file labels exist under their object names inside the source section.